Files picked in the file and folder dialogs end up in the recent-files list twice, or in the wrong form. GTK already records in its recent files what its own dialog returns. The program then records the same answer again, even when GTK took the answer itself. After a save, the path the program actually uses can also differ from the name typed. The recent list should hold each chosen file once, under the path really used, with no stale entries.

Right now, ShowFolderDialog and ShowToolkitFileDialog call RecordRecent on answer.paths every time, whoever produced the answer. When the GTK dialog answers for itself, GTK has already written that entry to its recent files. Our call then adds it a second time. The save branch has a related fault. It forgets given[0] when SavePath returns something different, but it records nothing for the replacement path, apart from the unconditional RecordRecent at the end. On the empty-path error, it forgets the entry and returns. That ordering is tangled, and the recording it relies on runs for every case.

My plan is to record only when own.answered is true, meaning our own code produced the answer and GTK did not. I'll do this in the folder dialog and in the open branch. The save branch is different. GTK always records given[0] there. If path matches it, nothing is needed. If it differs, I forget given[0] and then either return false when path is empty or record path. I move the warning about the unusable name before that block so it is still shown before the early return. A test should check three things: one entry per GTK-answered open or folder pick, our own answers still get recorded, and a rewritten save leaves only the final path in the list.